Several tests detect that a claim is blocked behind another session by counting InnoDB transactions in the "LOCK WAIT" state, joined against PROCESSLIST for the test's database. That check may not reliably show the blocked claim. Each test needs a dependable signal that the competing claim's UPDATE is actually in flight before it asserts that nothing was decided early.

Today the PaymentOrdersTest loop polls until the claim future is ready, the 30-second deadline passes, or a scalar query returns something other than "0". That query joins information_schema.INNODB_TRX to PROCESSLIST and filters on trx_state = 'LOCK WAIT' and p.DB = DATABASE(). This ties the test to InnoDB internals and to the blocked session's DB column matching the helper's connection, and it is probably fragile across servers. The same SQL appears in TransactionBindingTest and in a LockWaits helper in ClaimWaitFaults, so I am replacing all three together.

The better signal is the one the test actually cares about: the claim's statement is running on the server. I use tdb().Running with the statement's prefix, "UPDATE payment_orders SET transaction_id" here, and loop while it returns 0. The rest stays the same. The deadline, the 50 ms polling, and the EXPECT_NE check that the claim is still unresolved are untouched. I still need to confirm that Running excludes the polling query itself and that the prefix matches how the claim's UPDATE is written.